On Linux the clock program's "screen saver" and "saver shell/path" menu items are still greyed out with a "still to come" tooltip, so users cannot start or configure the screen saver from the program. The Linux platform should provide a real screen-saver service. It should work on the user's desktop and use the same xscreensaver file or platform store that the marquee text already uses, so these features become usable.

Right now the Linux services struct builds sound, shell, power, discs, desktop, clock, keyboard, protection, online, echo, crypt and wallpaper, and hands them out through services(). There is no screen saver entry, so the program has nothing to drive the saver menu items. PlatformServices is gaining a screenSaver pointer, and the program now builds a systools::ScreenSaver tool, so the Linux side needs a concrete DesktopScreenSaver member wired into that list. Like wallpaper, it takes XDG_CURRENT_DESKTOP, because how to activate or configure the saver depends on the desktop. It also needs to read and write the same settings that XdgDesktop::setMarqueeText touches. That code is moving into a ScreenSaverSettings class that picks between the xscreensaver file and the platform store ini, so I build one from desktop.xscreensaverFile() and desktop.platformStoreFile(). The settings logic then lives in one place and is not duplicated. Because of that, screenSaver must be declared after desktop, so that desktop is already constructed when its file paths are read.

Tests use FakePlatform and FakeScreenSaver, so the service list order there has to match. The program test should now expect saverShellPath and screenSaver to be enabled.